Several zip archives made by other tools fail to open or extract. Zip64 archives, including one streamed from stdin, are not read, because sizes and offsets are stored as 32-bit values. Members with Chinese names stored in UTF-8 or the ANSI code page are not found. Member lookup by name should match what Windows would see. Such archives should extract byte-identical.

Right now each Entry keeps its sizes and its local header offset as uint32_t. The reader's m_inputLeft and m_output counters are 32-bit as well. So whenever the 32-bit fields hold 0xFFFFFFFF, the real values in the Zip64 extra field can't be represented. The name lookup compares the raw byte string, with only a utf8Name flag kept next to it. That breaks in two ways. A double-byte ANSI character whose second byte is 0x5C can look like a backslash. A name stored raw, with its UTF-8 form only in the Info-ZIP Unicode path field, never matches the wide name the caller passes.

I'm widening those fields to uint64_t and storing a wideName in place of the flag. The wide name is decoded from Info-ZIP's 0x7075 field when present, otherwise from the UTF-8 flag, otherwise from the ANSI code page. SameName then compares wide strings. Load gets split into FindDirectory, which also follows the Zip64 end record and locator, and ReadDirectory. One edge case: only the values actually marked 0xFFFFFFFF appear in the Zip64 field, in order, so a missing one has to be an error. The test should extract the zip64, stdin64 and names archives and check both the bytes and unc_size.